The BWT entropy stage always decodes with a single hard-wired form. The distance decoder and the byte-run expansion each have a plain reference form and a faster form. The block decoder already receives the caller's kernel choice, but that choice stops before segment decoding. As a result, a caller cannot run the reference form of these steps, and tests cannot check that the two forms agree. The kernel selection should reach the segment decoding. Every level should then give identical bytes, statuses and progress lines, so the fast paths can be trusted and compared against the plain ones.

Right now `decode_bwt_entropy` walks the up-to-256 segments and calls `decode_bwt_segment` for each non-empty one with only the model, the segment pointer and the sizes k and u. The segment decoder then calls `decode_dc_segment` for the distance-coded symbols and `expand_byte_runs` to expand runs back out to u bytes. Neither of those calls has any way to learn which kernel level the caller asked for. `decode_bwt_block` already gets a `Kernels` value, so the information exists one layer up and is simply dropped before the inner steps.

The simplest fix is to add a `Kernels kernels` parameter to both `decode_bwt_entropy` and `decode_bwt_segment` and forward it to `decode_dc_segment` and `expand_byte_runs`. Both of those take the same parameter, and `decode_dc_segment`'s header now says the reference kernel runs the plain list steps and other levels the fast ones. I prefer passing it explicitly over putting it in a global or in `DcModel`. The model is shared state for the coding contexts, and an explicit argument lets tests run the same input through several levels side by side. `decode_bwt_block` probably needs to pass its own `kernels` into `decode_bwt_entropy`; I still need to check its call site. The header comment on `decode_bwt_segment` should also say what `kernels` chooses. The checks themselves stay untouched: `written != u` and the `packed[r] == 0` test still return `corrupt` at every level.

For tests, the entropy helpers should loop over `test::kernel_levels()` and take the first level as the reference. Every other level must then match it in status, captured lines, length and output bytes, and no level may write past the room. The segment trailer tests need the same treatment, including the corrupt cases, since a fast form that accepts input the plain form rejects would be a real divergence. The block path tests should also run each level end to end.